The header comment says that a tree node left with one child is removed, but it does not say how the code finds that surviving child. That makes the removal step hard to follow for anyone reading or changing this code. The comment should explain how the remaining child is identified.

The file opens with a prose summary of the match finder. Positions sit in a tree whose children are kept in doubly linked lists. A position that leaves the window is deleted, and a node left with one child is removed. That last sentence says what happens but not how the surviving child is found. The code does this by keeping, in each node, the xor of its children's numbers, updated as each child is added or taken away. Once one child is left, that value is simply its number, so no list walk is needed. Someone reading the code without knowing this would likely be puzzled by the xor field.

I am adding a short parenthetical to the existing sentence rather than a separate paragraph, so the summary stays compact. The claim still needs checking against the deletion code, to confirm that the xor is kept up to date on every insert and removal. This is a comment-only change, so it needs no test.